Opening a compiled help file builds the full name-lookup index for every entry up front, even when the caller only lists or unpacks and never looks up a name. Opening should not pay for that. The system record, read at open to get the title, must still be found under exactly the names a later lookup accepts (case and slash variants) and not under near-miss names.

Today BuildIndex fills vecExact and vecLower with hashed keys for every non-"::" entry, and it sets the per-entry flags. CHM_SetCHMFile then calls Find("/#SYSTEM"). I want BuildIndex to compute only vecEntryFlags (kUserEntry, kPlainName) and move key building into MakeKeys, which runs once on the first Find. A std::once_flag can be neither reset nor moved, so I hold it in a unique_ptr and recreate it in Clear. That lets a reopened reader build its keys again.

If opening kept calling Find for "/#SYSTEM", the keys would always be built and nothing would be saved. So I add FindByWalk, which walks the entries in the order MakeKeys adds keys. It skips "::" names and compares the normalized name, then the relative key unless kPlainName is set. That reproduces FindKey's "first added" rule. Probably it then falls back to the lower-cased comparison, as Find does. The risk is that the walk and the index drift apart. The test renames the record in a fixture to "/#system" and "\\#SYSTEM", which should be found, and to "/#SYSTEX", "::SYSTEM" and "/#/SYSTE", which should not. For each name it checks that the title is read exactly when CHM_FindEntry("/#SYSTEM") succeeds.